Tables whose names contain a percent sign followed by a digit (for example [u%1] or [s%1]) break identity handling in the embedded engine. Creating such a table with a non-default identity seed, or hitting a failed insert that should still consume an identity value, produces malformed SQL against sqlite_sequence. Names like these should behave exactly like any other name. The identity seed should come out right, and a duplicate-key error should be reported normally.

In consumeIdentity and createTable, the statements against sqlite_sequence are built with chained QString::arg calls. The first call fills %1 and %2 with the schema and the quoted table name, and a second .arg(number) then fills the count. That second call replaces the lowest-numbered placeholder still left in the string, not necessarily %3. If the quoted table name itself contains "%1", that embedded text is lower than %3. The number lands inside the table name, and the literal %3 is left in the SQL. So the UPDATE/INSERT targets the wrong name or fails outright, which also spoils the duplicate-key path that calls consumeIdentity.

The fix is to do the substitution in one multi-argument arg call, passing the number through QString::number. That overload fills all placeholders in a single pass and doesn't rescan the text it inserts. Escaping percent signs in quoteString would be the wrong layer, because the stored name has to stay verbatim. Other chained .arg patterns in the project probably deserve the same look. Tests should pin down three things. A duplicate insert into [u%1] should give the normal unique-key message naming 'dbo.u%1'. An identity(5,1) table [s%1] should yield 5 on the first insert. And an error text quoting a name like f%1 should come through unchanged.